NSItemDB accepts any string as its table name and writes it straight into the SQL text. A name containing anything beyond ASCII letters, digits and underscores can break the statements or make them run something unintended. Such names should leave an object whose operations all fail.

Today the constructor opens the database and builds the CREATE TABLE IF NOT EXISTS text by substituting tableName_ into it. That creation runs through sqlite3_exec, which will go on to execute any further statement carried in the string. Later operations probably splice the same name into their statements as well. SQL cannot bind a table name as a parameter, so the name itself has to be restricted. I prefer rejecting odd names over quoting and escaping them: valid names stay simple, and there is no escaping rule to get wrong. The accepted form is ASCII letters, digits and underscores, non-empty, not starting with a digit.

The check belongs in two places. In the constructor, before initDatabase, it means nothing is opened or created. In database(), returning the static closed SQDatabase makes every other operation fail in the same way an unopenable database already does. The header comments on the constructor and on database() need to say this. Tests should cover:
- an empty name, a name with a leading digit, and names with spaces, semicolons or non-ASCII bytes all failing;
- no table being created for those names;
- names such as "items_2" working normally.